Storey and building names, and storey descriptions, are silently shortened when they don't fit the caller's buffer. Nobody learns that an exported name was cut. The first cut of each field of each element should be reported, naming the field and the element, so that data loss is visible without flooding the log on repeated reads.

Right now CopyNames joins the names with "." and copies them using wcsncpy into size-1 characters, then terminates. Anything longer is dropped with no trace, and that happens for every GetName and GetFloorDescription call. I want to report the first cut of each field on each element, and keep later reads of the same field quiet. That means the state belongs to the element. I'm adding m_nameCutReported to the CSpatialStructureElement base so CFloor and CBuilding both get it. CFloor also gets m_descriptionCutReported, since the description is a separate field. The header comment on GetName should say that the first cut is reported.

The copy also changes. It will count UTF-16 units through the port text helpers instead of wchar_t characters, so a long text isn't split in the middle of a pair. The size >= 1 guard and the empty output without an entity stay. CopyNames takes the field, the kind and the id list, and builds the owner label from these only when a cut happens. Tests should cover three cases: an exact fit produces no report, an over-long name is reported once and not again on a second call, and the name and description cuts of one storey are reported independently.